Several commands on the menus, toolbars and keys still do nothing. Options, load and save profile, the region choices, the formula composer, add bookmark, go-to and lock editing are all listed as unbuilt and appear greyed out. Each of them should work, so that none stays disabled.

This file keeps kUnbuilt, a table of CommandRange entries with one line per command or run of neighbouring commands that has no handler yet. It lists ID_OPTIONS, the profile range, the region ranges, ID_VIEW_COMPOSER, ID_ADD_BOOKMARK, ID_GO and ID_LOCK_EDITING. Now that the frame routes these through OnSettingsCommand, OnToolWindowCommand, OnGoTo and OnAddBookmark, the list has to become empty. Otherwise the frame probably keeps treating those commands as unbuilt and keeps them greyed. I'm keeping the table and its comment rather than deleting the mechanism, so any later command without a handler can be added back with a single line.

An empty built-in array isn't allowed, so I'll make it a zero-length std::array<CommandRange, 0>. Whatever loops over kUnbuilt still needs a check that it compiles with std::array and simply finds nothing. The resource_ids.h include is no longer needed. The frame tests should expect Lock Editing to be enabled on the secondary toolbar and Options not to be greyed in the Tools menu. The line that posts ID_OPTIONS as a command going nowhere has to be dropped.